The updater reuses files from the current installation when they already hold the right bytes, instead of downloading them. Today it follows whatever sits at a file's path. A symbolic link pointing outside the installation, a linked folder, a link to an endless device such as /dev/zero, or a named pipe all get opened and read as if they were the installed file. A pipe or endless device can stall or hang the update. The wanted behaviour is to trust only ordinary files reached without any link, and to download everything else.

Right now isCopyCandidate asks QFileInfo whether the path is a file. That check follows links, so a link to matching bytes outside the install passes. copyFile, the patch chooser in PatchedFiles::patchesFor and PatchedFiles::apply then each open the path with a plain QFile. An unsigned manifest is worse, because fileMatches hashes the whole file by name. On a pipe or an endless device that read never finishes cleanly. The cause is that every reader opens by path and follows links, and none of them checks what it actually got.

I don't want to add an extra lstat-style check before each open. The path could change between the check and the open, and every caller would have to repeat the check. Instead I'm sending all these readers through one Platform::openPlainFile(file, installPath, path) that opens the file and refuses anything that isn't a regular file reached without a link. The callers then read from the open handle. That's why Digest gets hexHashOf over a QIODevice, which hexHashOfFile now wraps. isCopyCandidate then takes the size or the hash from the same handle it checked, so nothing is opened twice. Patching needs the same treatment, or a linked file could still be used as the base for a patch.

The tests in tst_UpdateWork::run_data should pin down the outcome, not the mechanism. Each case installs the other two files normally and puts something odd in the place of one. A link to a file outside with the right content must still lead to a download of that file. So must a link to a folder outside that holds the right deep file, and a link to /dev/zero. A fifo made with mkfifo must lead to a download too, but only when not on Windows, since mkfifo isn't available there. Each case should succeed and query exactly the one displaced file. Whether QFile::link can create these links on Windows still needs a check.